Printed and PDF grid reports size their columns from the on-screen pixel widths, scaled to fill the page. Long cell text gets cut off with "…" while narrow data wastes space. Columns should instead be as wide as their caption, cells and footer text in the print font, and the column that stretches on screen should take up the spare width.

Today, placeColumns only uses the grid's column widths. It divides the page width in proportion to them, so paper width has nothing to do with what is printed in each column. To size a column by its content, the layout code needs to measure text in millimetres with the same font and measure device that a band's text() uses, so the layout and the fit check agree. I'll add a small measuring class in the report platform: it holds the QFontMetricsF for a ReportFont and returns horizontalAdvance converted from MeasureDpi to millimetres.

It passes the text through oneLine first, so a line break counts as the blank it prints as. I keep the font metrics behind a private Metrics struct with a unique_ptr, so the header doesn't need QFontMetricsF. That means the destructor has to be defined in this file, where Metrics is complete. Copying makes no sense for this class, so copy is deleted. A test should check that a wider string measures wider and that "a\nb" measures the same as "a b".